The table-drawing tests still reach every painting routine through the whole game object, and they pull the deck header from the game logic's directory. Drawing cards per street, wiping a seat's card area, painting the background and placing portraits are presentation work, but they sit tangled with betting and dealing state. I want these drawing tests to call the drawing routines on the piece that owns them, and to get the deck from where table state lives. The expected positions, face-up and face-down rules, corners, reveal blocking and portrait spots must stay exactly as they are.

Right now the Drawing fixture holds a `game` member, and most tests set fields on the table state `t` and then call `game.drawcards()`, `game.drawtable()`, `game.clearcards(s)`, `game.resetportraits()` or `game.drawportrait(master, 17)`. The expectations only look at the fake UI log: `ui.draws`, `ui.images()`, `ui.beeps`, plus the table flag `t.revealblock` that drawing sets. None of them check anything about game flow. The game object is only used here as a way into the painting code.

The need is that painting and game logic are bundled together. Once the drawing routines move into their own steps object that works on the table state, these tests have to follow them. In the same way, the deck header belongs with table state and not with the game rules, so the include moves from `game/deck.h` to `table/deck.h`. The tests use the deck only through helpers such as `face(player, i)`, so a new path is all they need.

I considered keeping a thin forwarding method on the game object so that `game.drawcards()` keeps compiling. That would leave the tests pinned to the wrong owner, and it would hide whether the drawing code still needs the game. Calling `steps` directly in the fixture shows that drawing relies only on `t` and the UI. I expect `gametable.h` to build a `steps` member over the same `t` and `ui` the tests already change. I still need to check that the fixture wires it to those same objects and not to copies. Otherwise setting `t.street` or `t.cardback` before the call would have no effect, and every expectation would fail in confusing ways.

The edge cases are the ones these tests already pin down, and the move must not change any of them. The card count is capped at seven per street (`street + 2 > 7 ? 7 : street + 2`). Seats with zero or negative cash draw nothing, and that includes the human. A `cardback` outside the image range falls back to 52. `revealblock` is worked out afresh on every call: it is false with three folds and the human folded, true with four, and false again once the human unfolds. Portraits have no clipped corners. The beep for a missing background still sounds when `soundon` is false. If any of these lived partly in the game object, for example the fold count or the cash checks, then moving the code could quietly change them. So I keep every numeric expectation untouched: the human row at `335 + 30 * i`, 500, the portrait spots, and the single fill-rect per `clearcards`.

Outside this file, the fixture header needs the new member. Any other tests or production callers that invoke these drawing routines through the game object need the same switch. Everything that includes the old deck header path needs updating too. I should check for leftover references to the old path so the build does not break in a file I did not touch.

The tests themselves need no new assertions. Their job is to show the behaviour is the same after the move, so the same calls on `steps` must produce the same draw log. The one thing worth keeping firm is that `drawtable` on the steps object still reads the background at every paint and beeps only when it is missing. That is the test that touches the sound flag, and it is the place where state that used to be shared with the game object is most likely to be missed.